The test-only hooks that the platform layer exposes are scattered. Audio playback state is read through its own `winmm_testing` namespace. The display-object counters and the surface-loss trigger are loose `DDrawTest…` functions. Everything else already sits in `platform_testing`, which the end-to-end tests abbreviate as `pt`. Test authors have to remember which hook lives where.

All of these hooks should be reachable from `platform_testing`. The PlaySound unit tests, the no-device test and the end-to-end tests should use that one place, and every current assertion should still hold exactly as it does now.

Today the PlaySound tests read the playback state with `winmm_testing::CurrentPlayback()`. That call returns a `winmm_testing::Playback` carrying these fields:
- `sound`
- `deviceOpen`
- `soundBytes`
- `queuedBytes`
- `deviceRate`
- `deviceBytesPerFrame`
- `openAttempts`
- `deviceUnavailable`

The local `DeviceBytes` helper takes that struct by const reference. It converts a frame count at a given rate into device-format bytes, as frames × deviceRate / rate × deviceBytesPerFrame.

The end-to-end tests already alias `platform_testing` as `pt` for window, click and help-launch hooks. Even so, they reach audio through `winmm_testing` and DirectDraw through free functions: `DDrawTestBlitCount`, `DDrawTestLiveObjectCount` and `DDrawTestLoseAllSurfacesAtBlt`. The split has no meaning for a test. It only exists because each shim grew its own hook surface.

I want a single namespace for everything a test can observe or inject. The hooks are therefore reached as `platform_testing::CurrentPlayback` and `platform_testing::Playback`, and as `pt::BlitCount`, `pt::LiveObjectCount` and `pt::LoseAllSurfacesAtBlt`.

The code offers two cheaper routes. One is a namespace alias, `winmm_testing = platform_testing`. The other is forwarding wrappers under the old names. Both leave two spellings alive, which is exactly the confusion I am removing. I would rather update every caller and have the compiler find any I miss.

In the PlaySound tests I write `platform_testing::` out in full rather than introducing `pt`. That keeps the file's existing style and makes the edit a pure rename.

While I am in the end-to-end files, I also bring their file-level constants to the k-prefixed style:
- `kSampleBoard`
- `kLastPairBoard`
- `kQuitPattern`
- `kActionsPerSeed`
- `kRemovalBudget`
- `kPixelStep`

This is probably tied to where the shared board and quit-pattern definitions now live. I still need to check that those shared definitions carry the new names, so these files compile.

The behaviour must not change. `DeviceBytes` keeps its arithmetic, and only its parameter type changes. Every tolerance stays as it is, for example the 1% band on `soundBytes`, along with the `queuedBytes` bounds in the replace-and-restart test. The stop cases for a null name and for `SND_PURGE` stay too.

The integer-name case still expects `"#7"`, and it still expects `openAttempts` to be 1 after several sounds. The no-device test still expects zero open attempts before a sound and after a plain stop. It also expects exactly one attempt across three failed plays.

One formatting detail matters. The first assertion in the no-device test gets longer with the new namespace. It needs a line break before its streamed message so it stays within the line width.

The state behind `CurrentPlayback` is process-wide. Changing the namespace must not change the point at which it resets between tests. I need to confirm the fixture's setup and teardown still reach the same state through the new names. The same goes for `pt::LoseAllSurfacesAtBlt(0)`: it still has to mean "stop losing surfaces", because the fault test depends on that to restore drawing.

Beyond these test files, the hook declarations and definitions in the audio and display shims have to move into `platform_testing`. Any header that declared `winmm_testing` or the `DDrawTest…` functions needs updating too. I will grep the whole tree for those spellings afterwards, so nothing keeps compiling against a stale declaration in a translation unit I did not touch.

No new test is needed. The existing suites are the check. If the PlaySound tests, the no-device test, the fault death tests and the monkey run all pass unchanged, the move is faithful.

In particular, the fault test's blit-count bound still has to hold. It checks `blits <= 4ul * (BOARD_CELLS + 1)` when `n <= 2 * (BOARD_CELLS + 1)`. The monkey's live-object invariant must hold as well, because it compares `pt::LiveObjectCount()` against the count taken at start. Passing both shows that the renamed counters read the same underlying state.